The test that stops Redis mid-run does more than its point needs. It first posts a specific voltage and waits for that exact number in Redis, but all it needs is for publishing to have begun. It also keeps the FIFO latency in a variable and checks it only after other steps. I want the test trimmed to its point: the loop keeps refreshing and answers a FIFO line quickly while Redis is stopped, and readings flow again once Redis resumes.

Right now AStoppedRedisHoldsNeitherTheLoopNorTheRefresh posts 18.25 to /board/readings and waits up to 5000ms for redis_number("avr-voltage", 18.25). That value plays no part later. The only purpose of the step is to know that refreshes are reaching Redis before the baseline is measured. So I'll wait until redis->get("avr-voltage") has any value instead. That drops an extra post to the simulator and ties the test to nothing it doesn't assert. After that, the test measures the read rate over 1500ms while Redis answers and over 2500ms while it is stopped with SIGSTOP. I'll rename the local lambda so it reads as what it returns, reads per millisecond over a period, rather than implying a frequency setting.

For the FIFO check, I'll assert the elapsed time below 400ms right after the 0x0E write is seen, instead of keeping a latency variable to compare after SIGCONT. It is an EXPECT, not an ASSERT, so a failure still lets SIGCONT run and the rest of the test goes on. The comment about the loop handling FIFO lines moves inline. The ratio check, stopped at least 0.8 of answering, and the final post of 17.0 with its 8000ms wait stay as they are. They pin down that refreshes aren't blocked while Redis is stopped and that publishing recovers afterwards.